A line drawn for several bars, with a label such as "4-D25" or "２－D22", is counted as one bar, so lengths and masses come out too low. Such a line should count as the number of bars its label names, with full-width digits and dashes accepted too.

Today TMassTable::Add counts exactly one bar per call. The label grammar already yields a diameter through ReadBarDiameter but ignores any leading count. I am adding a reader for that count and letting Add take a count that defaults to 1. Add adds the length once per bar rather than multiplying, so its exact sums stay exact. The reader returns 0 when there is no count, so a caller can fall back to one bar. A count of 1 or 0 is treated the same as no count, since "1-D10" says nothing more than "D10".

The test has to fix the grammar's edges. It takes one to four ASCII or full-width digits, and a fifth digit rejects the count ("12345-D13" gives 0). A leading zero is fine ("03-D13" gives 3). An ASCII "-" or a full-width "－" must follow directly, so a space, a missing dash, a leading non-digit, a trailing count ("D13-4") or an empty label all give 0. Nothing needs to follow the dash: "4-" still gives 4.